The work-period, monthly and daily printout tests each carry their own copy of the rule that the Afrikaans printout writes `Bonus` and `BonusNum` before the travel allowance. If that ordering changes, every test has to be edited separately. The rule should be stated once and shared by all the period printout tests.

Each period printout test builds the expected row in English order. Then, when the language is Afrikaans, it reassigns that row by calling `testing::movedBefore` to place `Bonus` and `BonusNum` before `TravAll`. This happens in the work-period test and, identically, in the monthly and daily tests. Because of the reassignment, the expected vector cannot be const, and the ordering rule lives in every caller rather than near the writer code. On the writer side, `writePeriodTravelAndBonus` is being added to swap the two groups by language.

I'll add an `inPrintedOrder(row, language)` helper next to `movedBefore` in the shared test support. It moves the row into `movedBefore` for Afrikaans and returns it unchanged otherwise. Each test then keeps `expected` const and passes the reordered copy to `expectRow`. The size assertion still checks the English-ordered vector, and the count stays the same because reordering adds and drops nothing. The tests should keep pinning both languages, English with travel first and Afrikaans with the bonus first, against the real writer output.